Reading a player record reports its outcome backwards from reading a team record. readTeamRecord gives a ReadResult that is truthy on success, but readPlayerRecord gives an optional error that is truthy on failure. Callers and tests have to remember which convention each reader uses, and it is easy to get that wrong. The player reader should report success and failure the same way the team and raw record reads do. Its error should still carry the player number and the field counts.

Right now readPlayerRecord returns std::optional<ReadError>. When it holds a value, the read failed, and the function writes the player number into the error before returning it. readTeamRecord already returns ReadResult<TeamRecord>. reader.readRecord now also seems to return a result that is truthy on success, and its error is taken with std::move(read).error(). So the player reader is the one that still uses the inverted convention. My fix is to return ReadResult<void>. On failure I move the error out, set error.player = number, and return it. On success I return {}. I could keep the optional and have callers negate it, but that keeps the inconsistency I want to remove. readTeamRecord is in the same file, so I'll also flatten its nested optional handling into early returns. Its fieldsRead and field offsets by beforeCma, the EndsInsideRecord line fix-up, and fieldCount = kTeamFieldCount must all be kept.

The header declaration changes, and every caller that tested truthiness for failure now has to negate. The benchmark's readRecords loop is one such caller, and any others need a look. In the tests, the successful reads in ATeamRecordThenPlayersOnAnyLines and ANameOfDigitsKeepsItsLeadingZerosWhereOtherFieldsLoseThem become ASSERT_TRUE. ErrorsNameTheRecordAndTheFieldsRead should assert that "a,b,c" read as player 4 is falsy, with error().player 4, fieldsRead 3 and fieldCount 31.